After a scripted command-line play that ranks first, the program's return to song select does not prove the new record is shown. The whole-program ranking test is disabled for exactly this reason. The program now comes back to the jukebox list, so the test's old assumption that the chart sits under the cursor no longer holds.

I want the test running again. It should open the songs jukebox after the play, put the cursor on the chart, and confirm that the list shows the record written to disk. That means the "1st" entry with the typed name, score and CLEAR, a play count of one, and only the chart's row in the cleared colour. The song list should also be saved as a picture.

Separately, the ranking screen's texts should be checked for overlaps.

Today this test is disabled. Its note says that after a command-line play, song select does not reload the record yet. Its final checks assume the program lands on the song list with the played chart under the cursor: it compares `g.screens.Record` with the file on disk and looks at `SongMarks.at(ListCursor)`. That assumption is wrong now. After a command-line play the program goes back to the jukebox list, where the record under the cursor belongs to a jukebox and not to the chart. Re-enabling the test as it stands would check the wrong screen.

So the test has to drive the program past the result. Once `left_result` is set, it should enter the jukebox that the start's search made for the songs folder, then move the cursor to the chart whose path is `run.chart_path`. The companion jukebox test needs the same walk, so I'd rather use one shared helper than script keys in each test. The helper should record three things on the way: the screen it came back to, the jukebox titles there, and the record shown before the jukebox opened. It should also wait some frames for the fade, the opening and the clear check, and then keep the frame's picture and its drawn texts. Because the walk happens inside the run, `list_linger_frames` must be large enough, 300 here, that the visit closes the window before the program would.

The checks afterwards are as follows. On return, the screen is `JukeboxList`, the only title is "songs", and the record is an empty `ScoreRecord`. After the visit, the screen is `SongList`, the jukebox is "songs.kbl" with three songs, the entry under the cursor is the chart (compared with `fs::equivalent`, not as strings), and `g.screens.Record` equals the decoded file. `SongMarks` is true only at the cursor.

Pixels are not enough for the drawn side, so I'd use the traced texts. The panel must hold a text starting "1st " that reads "1st KORVEX  " followed by the score, formatted with %.0f, and then "  CLEAR". It must be drawn in white pixels inside its rectangle. "PLAY COUNT 1" must appear too. In the list area, every song's title must show at least once. Only the chart's rows may have the text colour `kClearedTextColor` and more than 20 pixels of that colour.

The ranking screen gets the same tracing. On each ranking frame the test points `TextTrace` at a local vector and clears it. When the ranking picture is taken, the vector holds the texts of the frame just drawn, and those are kept. Once the run leaves the result, the pointer is detached, and it is nulled again after `Run`, since the vector is local and must not be left dangling. From the kept texts: no two overlap, except that the pulsing "<<<" grows toward "ENTER YOUR NAME" and is exempt. There should be exactly 18 "0.0x" texts, the speeds in both columns for the nine empty places.

Small cleanups come with this. The unused `file` path goes. The test name is changed to say that song select shows the result. The header comment is changed to describe the visit and the third saved picture, "songselect_after_play_".